The result row delegate does not rely on the model's roles. It casts the index's model to the result list model, takes the launcher entry out of it, and works out the title, the subtitle and whether the row is a calculation by itself. The model in turn calls into the delegate to build its accessible text. Each side depends on the other's internals.

I want the model to expose everything a row shows through its item roles, and the delegate to paint only from what an index reports. Then the drawn text and the spoken text come from one place, and the delegate no longer needs a particular model class.

Right now `ResultListModel::data` answers three roles. `Qt::DisplayRole` returns the name. `Qt::AccessibleTextRole` joins the name and `AppRow::subtitleText`. Its own `SelectedRole` compares against `m_selectedIndex`, and `roleNames` maps that role to "selected". `AppRow::paint` bypasses most of this. It `qobject_cast`s the model, calls `app()`, and then decides the subtitle (the calculation hint or the URL path) and whether a subtitle exists (calculation or URL present) from the `LauncherApp`. Only selection goes through a role. The subtitle rule therefore lives in the delegate, and the model borrows it back, so the include runs in both directions.

I'll introduce one small row-content type that owns the roles. It has a role for selection and a way to answer any other role from a `LauncherApp`. It also reads an index back into title, subtitle, a calculation flag and the selected state. The model's `data` becomes short: `RowContent::selectedRole` is answered from `m_selectedIndex`, and everything else goes to `RowContent::data(*item, role)`. `AppRow::paint` checks only `index.isValid()`, reads the content, and passes `layout` a title and a has-subtitle flag instead of an app. `displayedSubtitle` takes the content and still leaves calculation subtitles unelided. I could keep the model's own `Role` enum and add more entries, but then the delegate would still name the model class. Putting the roles on the content type keeps `AppRow` free of the model and lets the accessible text be built next to the subtitle it describes.

One behaviour moves. "Has a subtitle" becomes "subtitle is non-empty" rather than "calculation or has a URL". These should agree as long as URL paths are never empty, which is probably true, but I'll keep it in mind. Selection can still lie outside the rows; `data` simply won't match any row in that case. An invalid index still gives an empty `QVariant`. With the enum gone, `roleNames` goes too, so anything that looked roles up by the name "selected" needs a look. The public `selectedIndex()` accessor also goes, and its callers need checking.

While I'm in this file I'll break up `replaceRows`. It already has three numbered phases: remove the vanished rows bottom-up in runs, stable-reorder the survivors while carrying persistent indexes, and insert the new rows top-down in runs. Each becomes its own private member, the first two taking a shared `Positions` map. That map's hash has to move from the anonymous namespace into the class as `IdHash`, because the type appears in the header's declarations. The duplicate-id fallback to a full reset stays where it is. The per-row selection repaint in `setResults` becomes a `selectionChanged(previous)` helper that emits `dataChanged` for the old and new rows when they are in range, using the new role.

Tests in the `AppRow` suite currently build `LauncherApp`s and hand them straight to `layout` and `displayedSubtitle`. They should instead go through a one-row `ResultListModel` and read the content back, so they exercise the same path painting uses. The existing geometry and middle-elision expectations should hold unchanged.

I'll add a test that reads each row's parts from the model. It should cover the title and the path subtitle for an ordinary app, the "press Enter" hint with the calculation flag for a calculation row, an empty subtitle when there is no URL, and the selected flag following `selectedIndex`. It would also be worth checking that the accessible text still joins the name and subtitle with a comma and falls back to the name alone.